The launch dialog's logo is drawn in a fixed box that does not match the picture. It is placed too high, is stretched or cropped, and is not centred the way the other controls are. The logo should appear at its natural size, centred horizontally and lower on the page, so the launch screen looks right at start-up.

In BuildControls the logo static is created at a hard-coded rectangle starting at top 20, 120 wide and 100 tall. OnInitDialog only loads the IDB_LOGO bitmap into it, so the picture is forced into that box whatever its real size. CentreControls already centres each child horizontally from its own width and gives it a per-control top. The logo falls into the default branch, which currently uses 20. However, nothing in OnInitDialog as it stands calls CentreControls after the picture is loaded, so the logo keeps its creation rectangle. I could just adjust the hard-coded rectangle to fit the current bitmap. That would break again whenever the art changes.

My plan is to call m_logo.SizeToContent() right after LoadPicture, so the control takes the bitmap's real dimensions, and then call CentreControls() so every control, the logo included, is centred. The default top moves to 40, and the creation rectangle becomes 42,40 to 218,104 so the starting geometry agrees with the final one. Because the default branch now sets 40, any other control that lands there also sits at 40. That needs checking. A test should check that after OnInitDialog the logo's width and height match the bitmap, that its left edge is (page width − width)/2, and that its top is 40.